When a printer cannot print both sides itself, the user is asked to turn the stack by hand after the fronts are printed. Today that question is only text, and it is easy to put the paper back the wrong way round. The user should also see a picture of how to turn and reinsert the sheets for this sheet and this printer, so the backs land correctly.

When the printer cannot duplex, printBothSidesTo prints the fronts with Duplex::FrontOnly. It then asks questions.yesNo(TurnStackTitle, turnStackText()) before printing the backs. The question is text only. The function also has no knowledge of the sheet: it gets a SideDrawing callback and corrections, but no SheetGeometry. A picture of the turned stack needs the sheet's shape, and probably the printer's name, to show which way the paper goes. I will therefore add a SheetGeometry parameter just before draw, and switch to questions.yesNoWithPicture with a picture made from turnStackPicture(sheet, target.printerName()).

I could compute the picture inside Questions instead. But that would keep Questions tied to printing details. Building the picture at the call site keeps Questions a plain dialog interface. Every caller must now pass the sheet. MargesDialog::printDuplexSheet already has one, and the other callers still need a look. The PDF branch and the case where the front is not printed must still skip the question. A test should check that the question carries a picture, and that declining it prints no back.